What a library gives back when its host releases it is handled in scattered places: this header mixes long-lived static objects with release actions, and each platform has its own hand-written unload hook. Release handling should live in one dedicated place, while existing users keep working unchanged.

Today this header holds two things. One is lastingObject, which places an object in the library's static storage for good. The other is OnRelease, a static object whose destructor runs its action unless processIsEnding() says the process is exiting. The include of platform/thread.h is there only for that check. Release handling is now growing beyond a single destructor. The scene bridge is moving from its DllMain and its destructor-function trick to registering releaseModule together with a check that can keep the library loaded, through platform::onModuleRelease. So OnRelease belongs beside that registration in module_release.h, not next to lastingObject.

I move OnRelease there and include module_release.h from this header, instead of simply deleting it. That way any file that gets OnRelease through this header still builds, and I don't have to chase every includer now. I'll check later whether those includes can go direct. lastingObject itself needs only <new>, so thread.h can go from here. The comment on lastingObject should point readers to module_release.h for OnRelease. A test should confirm two things: OnRelease still skips its action when the process ends and runs it on a host release, and lastingObject behaves as before.